In the stock-in/stock-out dialog, the only way to add a product is to find it in the full list and double-click it. The list should narrow as the user types. Pressing Enter on a typed code or barcode should add that product as a line, the same way the checkout's pickers already work. That makes scanning and keyboard entry practical.

Today reload() always refreshes the product view with the fixed stock filter. The only ways to make a line are on_tableView_doubleClicked, which takes the current product row, and on_tableView_2_doubleClicked, which corrects an existing line. The search field doesn't drive anything. There is also a risk to guard against: Enter in that field would probably reach 完成, the dialog's default button, and close the document. I'll reuse the PickerSearch helper the checkout picker uses, built for "产品信息", so the query suffix and the exact-code check behave the same in both places. A 150 ms single-shot timer, started on textEdited, calls reload(). reload() uses the stock filter when the text is blank and m_search.suffix otherwise, then selects the first row.

I'll pull the line-building out of the double-click handler into addLineFor so Enter can share it. An event filter on the lineEdit lets walkList move through the list with the arrow keys. It also catches Return and Enter: searchEntered reloads, selects the row whose code column matches exactCode, adds that row, clears the field and keeps focus there. A test should check that Enter never closes the dialog, and that an exact code picks its own row even when it isn't first.